Today the editor cannot turn a single answer-sheet template into one printed sheet per candidate. Teachers who want each sheet to carry the candidate's name, exam number and room, and a barcode that the reader can check against the exam number, must edit every copy by hand. The File menu should offer a way to generate personalised answer sheets from the open document.

The main window builds its actions in createCommands through the command helper, which takes a name, a label, menu text, an icon, a toolbar or resource key, and a callback. createMenus then fills the File menu from a list of those action names. Export sits there now, followed by a separator and the page-setup and print entries. Other parts of the project are gaining support for personalisation. The sheets code adds a template with a barcode rectangle and a text field holding {name} {exam_number} {room} placeholders. The reader reports a barcode and flags when it differs from the exam number. The exporter makes its paper check and PDF page layout public, probably so a new personalisation routine can write multi-page PDFs the same way export does. What the editor still lacks is a way in for the user.

I will add a PersonaliseAct command that calls a PersonaliseSheets(MainWindow&) entry point from a new editor header. I pass the whole window rather than a narrower object because that routine probably needs the current document and a parent for its dialogs. Its icon string is empty, like LibraryAct's, and it reuses the "print" key. In the File menu it goes right after Export, before the separator, because it is an output step. The recent-files submenu is still inserted before SaveAct, so its position stays the same. A test should check that the action exists and appears between Export and the separator.